Soil model 9, "Hybrid Liquefied Sand", can be chosen in the soil table, but it has no p-y curve behind it, unlike its neighbours such as the Rollins liquefied sand and weak rock. A layer given this model cannot produce lateral resistance curves. It should get a working curve like the other models.

In the soil model table, the row for model 9, "HyLiqSnd", carries kHybridSand values and the usual flags. Its curve-kind pointer is nullptr, where row 8 points at kLiquefied_Sand_Curve and row 10 at kWeak_Rock_Curve. So the table promises a model it cannot draw. The curve logic comes from elsewhere. A Hybrid_Crossing classification sits next to the Rollins curve code and sorts how the dilative and residual curves cross. I declare a new extern kHybrid_Liquefied_Sand_Curve beside the other curve kinds and point row 9 at it. That fits the pattern the table already uses, rather than special-casing a null pointer at the places the curve is used.

The curve object itself is defined in another file. I still need to check that it is defined exactly once and linked in, and that nothing treated a null curve pointer on row 9 as "not implemented". A test should build curves for a hybrid layer and check each crossing case. That includes the (no, yes, no) split on y_int_on_parabola and the two outcomes said not to arise when the dilative exponent exceeds 1/3.